When replying to a mail fails because the new mail cannot be stamped, no reply is created on either road and the user is told. The answered mail, however, is not checked: it could still be marked as replied to, which misleads the user. The answered mail should keep its unreplied state whenever the reply is not made.

The fault-injection test `AMailThatCannotBeStampedIsNotMadeOnEitherRoadAndTheUserIsTold` loops over every failure point. On each pass it clears the drafts and deleted folders, injects faults, and then checks three things: no item is left behind, `opened` is zero, and the only box shown is `IDS_MAIL_NOT_STAMPED`. It never looks at `p.plainMail`. The reply path probably sets `PR_ICON_INDEX` on the source mail to show it as replied to, so a failure after that write, or a write done too early, would go unnoticed. The production path needs a look to make sure the mark is set only once the reply is really made, or is rolled back when it is not.

The test has to start every pass from a known state, so I reset `PR_ICON_INDEX` to zero before each pass. Otherwise a mark left over from one pass could hide a failure or cause a false one in the next. Then I assert that the icon index is still zero after the failed make. This pins down the rule at every fault position from 1 to `calls`.